Before writing the .kicad_pcb file, the KiCad export checks whether its path equals one of the board's converted output paths and refuses with its own message. That guard and its English and Japanese text are no longer wanted. The export should go straight to the saved-since check.

Right now the KicadBoardFile constructor builds outcome_.path from board.name plus ".kicad_pcb". It then loops over board.paths. On a match, it sets a KicadNotWritten warning whose "why" is Text::KicadIsOutputName, and it returns. I take this guard to be no longer worth keeping, probably because the converter's own outputs are not expected to carry the .kicad_pcb name. I'm removing it outright rather than rewording it, so the exports skip a collision that should not arise. The SavedByAnotherProgram check and its KicadSavedSince warning stay as they are, and they become the first reason the file can be held back.

Dropping the check leaves KicadIsOutputName unused. I remove the enum value and its entries in the English and Japanese tables together. The other language tables, and whatever pairs entries with enum values, still need a look so nothing falls out of step. A test should check two things: that a board whose .kicad_pcb was saved since the last export still gets the KicadSavedSince warning, and that an ordinary export still writes the file.